The plan code names its types in two ways. The class is `Planimetria`, but the stretch type, the point coordinates, the file elements and their tags all carry a `Piano` suffix. In Italian `piano` can also mean a floor, a level or "slow", so the mix is confusing in a codebase about a line's planimetry. I want one naming throughout, built on `Planimetria`, in the public nested stretch type, the helpers and the tests. Callers of `Planimetria::tratti()` and the curve recovery will see the new type name. Behaviour and file bytes must not change.

Today this test file defines its own `TrattoPiano` in an anonymous namespace: a `fino` metre and a `kappa` turn. `punti_attesi` walks a list of these and grows the expected x and y points from the seeds (0,0) and (0,1). The tests then check the bytes `Planimetria` writes, and the metres reached stretch by stretch, against those points. The struct mirrors `Planimetria::TrattoPiano` in shape and name. When the nested type and the coordinate, element and tag types take the `Planimetria` suffix, this local copy would be the only `Piano` left in the tests, so it follows.

I could drop the local struct and use `Planimetria::TrattoPlanimetria` directly, as the curve recovery tests already do through their `Tratti` alias. I keep the copy and only rename it. The expected points here come from arithmetic written out in the test, on purpose apart from the code under test. Depending on the class's type would tie the oracle to it for no gain. There is no clash: the local struct lives at namespace scope inside an anonymous namespace, and the class's type is nested in `Planimetria`.

The longer name pushes some lines past the line limit. In the test of a complete and unusual plan, the initializer list and the two loops that extend the plan and collect `fatti` get rewrapped. Nothing changes in what they compute: the plan is still capped at `prossimo - 1`, and the 7000, 9000 and -0.0001 stretches stay as they are. Several other places change with this. The header renames `CoordinatePiano` and the nested type, changes the types that `tratti()` and `tratti_` hold, and rewraps `punto_successivo`'s signature. The file writer's `Ricorrenza` and its `TagPiano` constants change. So do `RecuperoCurve`, `CurveRecuperate`, the `recupera_curve` declaration, and the recovery test helper, whose `piano` function becomes `planimetria`. The benchmark that rebuilds a plan from `tratti()` probably names the type too, and still needs a look.

Since this is only a rename, no new test is needed. The proof is that everything still compiles and the existing tests still pass unchanged. These include the byte-for-byte check of `P_linea.dat` against `file_atteso` and the point-by-point comparison over 2, 3, 4 and 40 metres. Those keep pinning that the written file and the recurrence did not move.